Clicking through the component tree feels sluggish: each click re-reads and redraws the detail tabs, and much of that time goes to repeated setup work rather than the data itself. It should be faster, while postponed jobs keep showing their pause mark and signatures stay visible.

Today showPostponed asks the style for the SP_MediaPause icon whenever it gets past its early return. That happens when something is postponed or marks were shown before. The style builds a new icon on every call, even when no row in the loop ends up needing it. I want to fetch the icon lazily, the first time a row is actually postponed. Rows that are being unmarked only need an empty QIcon(), so they never touch the style. Alongside this, other hot spots are being trimmed: the locale date format gets cached, component history is read straight from SQLite, and childrenOf is made inline.

The risk with a lazy fetch is that a postponed row gets a null icon if the fetch is skipped or put in the wrong place. The existing test postponementsAndSignaturesAreShown only checks shownPostponed, which reads the PostponedRole data, so it would not catch that. I'll strengthen it to also assert that the first job row's icon is non-null in the last column. That is probably the estimated column passed to showPostponed, which is worth confirming. The rest of the test stays as it is: the signed column is visible, "KN 15.03.2026" is shown, and the sign button is shown.